The reason box is only used for a signed assessment's correction. It has a fixed title, fixed key hints and a fixed error text. The team register's correction requests need it too, in place of the plain Qt input dialog. That means its title, wording and key hints must vary per question, and a long question must still fit in the message area.

Today SeteazaMesaj in CasetaModala starts from the message font, FontMesaj. It shrinks the font in half-point steps until heightForWidth fits under a limit, but never below PuncteMinime. The limit is the larger of the designed height and the room left down to MargineJos. It then resizes the label, clamped between those two heights. The shrinking is tied to that one limit inside SeteazaMesaj. frmMotiv sets its text straight on lblMessage and does not pass through SeteazaMesaj. A longer, varying question, such as one quoting a coordinator's comment, could therefore overflow its fixed label.

So I'm pulling the shrink loop out into a protected MicsoreazaMesajul(int inaltime), which takes the height to fit. SeteazaMesaj keeps its behaviour by passing its own limit and then resizing as before. frmMotiv can call it with its label's current height and leave its layout untouched. The PuncteMinime floor still holds, so very long text may still overflow rather than become unreadable. Tests should cover the request path: the box opens with the request text, and one reason covers the later changes.